A batch keeps every waiting photo's new file open until it is committed. A caller who adds more photos than the process may have open files gets failures. Batches should cope with any number of photos on their own. The header doc should say how, and should say that callers now only need to commit for disk room.

Today the header tells callers to commit before a batch grows past a few hundred photos or some hundred megabytes. The wrapper enforces this itself with kBatchPhotos at 256 and kBatchBytes at 128 MiB. Each staged photo holds its new file open, and on Windows it also holds the photo itself. So a batch that outgrows the process's open-file limit fails photos, and the caller has to guess that limit. I am moving that knowledge into the library. A stagedFilesAtMost() helper gives half of what the process may open on Linux, capped at 1024. When closeIntoBatch finds the batch holding that many, it commits them before it adds the newly staged photo. The commit body moves out of ExifBatchCommit into commitLocked. That way both paths reserve room for every result before the first rename and record them for ExifBatchGetResult. The wrapper drops its photo count and keeps only the byte threshold.

The header comment has to change along with this. It should say that a full batch is committed by the next close into it and that ExifBatchGetResult reports those results. Disk room stays the caller's reason to commit. A test should fork, lower RLIMIT_NOFILE to 24 so there is room for 12 waiting photos, and push 30 photos through one batch. It then checks that every result is EXIF_OK, that every photo changed, and that no stray files are left behind.